When a parameter is added to the table nuvaroctl takes its download options from, the man page tests already flag a page that does not document it. Nothing flags the download examples, though. The README, docs/usage.md, the man page and scripts/package-test.sh can keep showing "download fixed" or "download sweep" commands that leave out an option the mode now needs. nuvaroctl refuses those commands, so anyone who copies one gets an error, and the package test breaks. Each documented download example should be held to give every option its mode needs.

The test file currently compares the man page with the parameter table. It checks that each mode's synopsis names the mode's parameters, and that each option in cli::OptionParameters() is described under OPTIONS, using the Options helper to pull out option names. Nothing reads the example command lines in README.md, docs/usage.md, the man page or scripts/package-test.sh. Those examples can go stale quietly when the table gains a needed option. I will add a second test, under a NuvaroctlDocs suite, and update the header comment so it says the file now covers examples as well as the man page.

Examples are multi-line. Shell scripts and markdown code blocks end a line with a backslash, and troff writes the escaped continuation as "\e". So I join each line onto a buffer after stripping either marker, checking for "\e" separately because its last character is not a backslash. I only judge the buffer once a line does not continue. A joined command counts as a download example when it gives --port and contains "download fixed" or "download sweep". For each mode that matches, every parameter for which cli::NeededIn(*p, sweep) holds must appear exactly once among the options given. The failure message names the option and the joined text, so the offending example can be found.

Ordinary prose lines pass through this harmlessly: without --port they are skipped, and the buffer is cleared after every complete line. The test also expects at least one example to have been found. Otherwise a renamed subcommand or a moved file would let the test pass while checking nothing. A missing file fails through ASSERT_TRUE on the stream. The docs and package test themselves probably need their examples filled in wherever a needed option is missing, and that still needs a look.